The trailing comments on the CRepairTool member declarations sit at uneven columns, and a loop header in ShowIdleFace wraps in a way that does not match the project's formatter output. Make both match what the formatter produces, with no change in behavior.

Right now the comments naming the skin controls behind each pointer in CRepairTool ("TextUI1", "bnok", "bncanel", "bnok1", and "tishi1" to "tishi3") sit at three different columns. The longest declaration, the tips_ array, sets one column. result_ sits at another, and the button pointers sit at a third. That looks like hand-edited code that has drifted from what the formatter would produce. I'm lining all of them up on the column the tips_ comment already uses, because that is where an automatic formatter puts consecutive trailing comments.

In the other file, the range-for in ShowIdleFace gets the same treatment. The brace list moves onto its own continuation line and is not split. These edits touch only whitespace. Member order, initializers and the loop body all stay the same, so there is nothing new to test. Running the formatter again should leave both files unchanged, and the build should stay the same.